On an X11 desktop with no compositing manager, carrying prints by their pegs does not work the way it does on a composited desktop. Windows are not blended there, so the drag panels and the count badge have no see-through edges. A plain picture box would show instead, often as a white rectangle. The drag should still show each carried print and a red count beside the pointer, with nothing white carried along. Escape must fly the prints back. A drop on a folder must move the originals once, and Control-Z must undo it. Picking a print up again mid-flight must take over its panel. An end-to-end check on a real uncomposited session should hold all of this.

The X11 end-to-end suite already drives the real application against Thunar with xdotool. ApplicationPegFolderX11 covers carrying pegs into a folder, and ApplicationPegTrashX11 covers the trash. All of it probably runs with a compositing manager. Without one, the translucent drag panels and the badge cannot blend, so what the user sees depends on the canvas choosing a different kind of panel. The canvas side is moving from a yes/no translucency switch to a choice of peg panels, and the preview is gaining a masked mode that cuts panels to their outline. Nothing at the application level checks that this path looks and behaves right.

I want a sibling fixture that reuses the folder fixture's setup (window, keys, before, kFileManager, into, thunarWindow) but runs in a session with no compositor. The session script is meant to leave the compositor out based on the suite's name; that still needs a look. The test's first step asserts X11WindowStack::compositorRunning() is false, so a misconfigured session fails loudly instead of silently testing the composited path. The fixture keeps the log by overriding keepsLog. It gathers stderr into a member string, reading until waitForReadyRead stops producing output, so later checks can search everything said so far.

Pixels alone are fragile, and so are log lines alone, so I check both. I add a small helper, countPixels. It counts pixels in a screen-coordinate area of a full-screen grab that pass a predicate, clips the area to the screen, and skips an excluded rectangle. With it I take a baseline of pure-white pixels outside Thunar's frame, widened for decorations, before the drag. I count again while the pegs are carried to just inside Thunar's left edge. A growth of 400 or more means a white picture box came along. The same grab must show at least 40 badge-red pixels in a small box right of the pointer. It must also show at least 2000 pixels of the prints' off-white paper near the pointer, outside Thunar, which proves the panels are visible. The log must show OpaqueSwapIn count=2 and PegBadgeVisibility visible=true count=2.

The rest follows the composited test's story. Escape must lead to OpaqueFinish mode=stable and OpaqueSwapOut count=2. The album must stay empty, the desktop must keep three entries, and placements must be unchanged. Dropping on the folder must move exactly two files, and a pause confirms they moved once. Control-Z after activating the rope window must bring them back. Finally, letGoAndTakeAgain slides the third print and picks it up while its panel still flies. The placement must land within a few pixels, and the log must contain OpaqueInterrupt and OpaqueBegin count=1 reused=1, showing that the flying panel was adopted and not rebuilt.

There are edge cases in the measurements. Thunar's view is itself white, so it must be excluded from the white count, or the baseline and the carried count would both be swamped. The edge point sits 70 pixels inside Thunar so the panels hang mostly outside it, where paper can be counted. Screenshots at each stage go to the shots directory for diagnosis. I need std::function for the predicate parameter and the X11WindowStack header.

This test pins down the user-visible promises: no white box, visible panels and badge, a clean cancel, a single move, a working undo, and panel reuse mid-flight. Unit tests elsewhere cover the masked preview and the callback ordering.